A script made up only of setup lines (preference, host-version, and now answer lines) probably never starts the plug-in. An answer line should also count as host setup rather than the trigger. The plug-in should still start at the end of such a script, so scripts that only configure the host still exercise startup and shutdown.

In main, the session is built with startPending set to true. The comment says setup lines (preference, host-version) run before the plug-in starts and the first other line starts it. runScript returns a result, then session.stop() runs and main returns it. The case where no non-setup line ever comes is not covered: probably nothing starts the plug-in, so stop() runs on a session that never started. Canned answers to host prompts also have to be in place before startup, so answer belongs with the setup commands.

The pending start most likely lives in runScript or the command table from standardCommands, not here. When the script reaches its end with startPending still true, that code should start the plug-in before returning, rather than main starting it itself. The answer command has to leave startPending alone, and that also needs a look. Here I only update the comment and make result const. Tests: a script holding only setup lines starts and stops the plug-in cleanly, an answer line does not trigger the start, and an empty script behaves the same as one with only setup lines.